When an imported iCalendar file has a damaged date or time, such as a day "00", a month "13" or an impossible hour, the import still creates schedules and todos, but on days the file never named. An event with a broken start should be skipped. A broken end should leave the event with its start only. A todo with a broken due date should get no deadline. A broken completion date should fall back to today. Imported records must always be real, valid days.

Today the only date filter is inCalendarYears, which checks that the year falls between kFirstYear and kLastYear. japanTime passes the icaltimetype directly to ical::dateOf or to the time-zone conversion, and libical probably normalizes out-of-range fields. So "20260300" or an hour of 50 rolls over into a neighbouring day that looks valid. By the time addDay or todoOf sees the date, the damage is hidden. Checking only at the end is therefore too late. I need to reject the raw fields in japanTime before any conversion: isValidDate for the day, and hour 0–23 and minute 0–59 for timed values. In that case it returns a zero Date with no minute. I also turn the year check into usableDate, which adds isValidDate, so the zero date never passes.

Then every consumer has to apply usableDate. addOccurrence returns early when the start is unusable. An all-day DTEND that is not usable leaves the event as a single day. A timed end that is not usable falls back to start-only with an empty end. The todo DUE and COMPLETED paths need the same check. The test should cover all four cases in one calendar: only the 09:00 event on 2026-01-10 survives with an empty end, and the todo has no deadline, a doneDate of kToday, and still composes into a valid todo record.